Calls today carry speech in clear, so anyone on the path can listen in. When a user has an identity, the speech should be encrypted end to end whenever the peer can encrypt, with an option to refuse peers that cannot. A short authentication string should let both sides confirm the call. Datagrams that fail the check should be dropped and counted.

Right now the receive-play loop takes every datagram from the expected sender, wraps it in a ZorvoMsg and plays it if it is a voice message with a header. Once the set-up thread arms m_cipher in _StartCallThreads, the peer sends sealed records, so the loop has to open them before parsing. I add an _Unseal step that runs only when m_cipher is set. It switches on the outer type. An MSG_SEALED record is opened in place, and the size shrinks to the inner record. Late set-up copies are dropped quietly: MSG_CONNECT_REQUEST, MSG_RINGING and MSG_KEY. MSG_ACCEPT is handled differently. The callee repeats its answer until it has our key half, so seeing one means ours was lost, and I ask m_handshake to resend it.

Anything else arriving in clear on a sealed call gets counted through CountDropped, so GetCallSecurity reports it. Plain calls keep the old path untouched. On the sending side, _SendZorvoMsg seals with the same cipher. Tests should cover four things: a sealed voice record plays, a plain voice record on an encrypted call is dropped and counted, a repeated accept triggers a key resend, and a stale set-up message is dropped without being counted.